The plugin-manager code fetches its user-facing texts by bare message numbers such as 51, 69, 73 or 141. Nobody can tell from the call site which text will appear. A wrong number compiles cleanly and puts the wrong sentence, or the wrong title, on an error box, and reviewing such calls means cross-checking the language file every time. I want every one of these lookups to say what it shows by name, across the configure, register, detect and main-window code and in the tests. The message numbers, the language files and everything users see must stay exactly as they are.

Right now every error box in this file goes through `ShowStop`, which calls `ShowMessageBox` with `Message(51)` as the title. The bodies come from `Message(73)`, `Message(74)`, `Message(141)`, `Message(142)`, `Message(69)` and `Message(70)`, usually wrapped in `FormatPrintf` with the module path, the failing entry point or the ini path. The same pattern repeats in the registration code, the probe-based detection, the main form and `ShowAppMessage` in the language module. To know that 73 is "plugin function failed" and 141 is "cannot configure here", you have to open the language file. Each number is an index into the translated texts, and nothing ties the index to its meaning except memory.

The fix I'm choosing is a shared header of named message identifiers, with each name bound to the number it replaces. Every call site uses the name: `AppTitle` for 51, `PluginFunctionFailed` for 73, `NotBesideProgram` for 74, `CannotConfigureHere` and `CannotLoadForSettings` for 141 and 142, `SettingsCannotOpen` for 69, `SettingsFileMissing` for 70, and so on. I considered putting a comment beside each call. Comments drift and the compiler ignores them, whereas a misspelled name fails to build. I also considered small wrapper functions per message. That would spread text knowledge into many tiny helpers, and it would not cover the `FormatPrintf` argument shapes any better. A single table of names keeps `Message` as the only lookup path.

The values must not change. The language files are keyed by these numbers, so each name has to equal exactly the integer it replaces, or translations silently shift. `ShowRegistrationError` still takes a plain `int message` and passes it to `Message`. So the names must convert to `int` without a cast, and `Message` must keep accepting them. A scoped enum would break that, so the names are probably plain `int` constants in a namespace or an unscoped enum. `ShowAppMessage` lives in the language module, and it also hard-codes 51 for its title. It should use the same name so the title is defined in one place. Callers of `ShowRegistrationError` that pass raw numbers still need a look, so they can move to names too.

Every file that touches these numbers needs the new include: this configure code, the registration code, the detection code, the main form, the language module and the configure test. The long `FormatPrintf` calls get rewrapped where the names make lines longer. That is purely formatting, and the argument lists stay identical.

The tests already build expected strings from `Message(73)` and `Message(74)`. They should switch to the names so they assert the intended message rather than a number that happens to match. The check that compares literal English text for the missing lister settings file stays as it is. It pins down that the rendered sentence is unchanged, which is the real guarantee here. The count of boxes and the order in which each failure shows up should also stay as they are, since the behaviour is meant to be identical.